When a charge is reversed or cancelled and posted through STATION..spGlobal_SaveCharges, the last argument, the department, goes out empty. It should carry the signed-in user's department, for example "ON" for the test user. The cash window has the same gap: it only lists the department's own examinations when something sets the department by hand. The department should come from the user's sign-in, so that posted charges are credited to the right section and the window works as shipped.

Today the department the program treats as its own, CashSession's OwnDepartmentCode, is probably never filled at startup. Every spGlobal_SaveCharges call built from it therefore ends with an empty string. That is what the reversal expectations here pin: the lower-case "or" reference that is no receipt, the in-patient reversal, the doctor's fee posted as "P", and the edited amount all end in "". The cash-window tests hide the gap by setting OwnDepartmentCode to "H2" themselves after signing in as a nurse.

I want the department taken from the user's station code once the program knows who signed in, so everything that reads OwnDepartmentCode sees the same value. The other choice is to pass the station code straight into each save call. That would leave the cash window's examination list still depending on a value nobody sets, so I prefer filling the shared state once. Where exactly the new step runs during startup still needs a check, so that it runs before either window reads the department.

For this test, each spGlobal_SaveCharges expectation should end in "ON", the fixture user's station. This applies across all four rows, whatever the patient type or whether the line posts as "D" or "P". The cash-window test should drop its manual "H2" and expect "ON" rows, such as OC001 Chemotherapy Administration. One posting test elsewhere also checks the full save-charges argument list and must expect "ON" too. A test should pin that the value comes from the sign-in and not from a hard-coded constant.